When the office fetches the BCT rates for a chosen day, the bank's page may quietly give the rates of a nearby day instead. Today those rates are stored as if they were the day asked for. Such a page should store nothing, and the staff should be told why.

Today loadBctPage takes only the local path and a `source` label. It reads the saved page, parses the table and writes its rates into the rate rows. It never checks which day the page says it holds. Because the bank can answer a day it has no rates for with another day's table, a fetch for one date can store another date's rates with no warning. loadBct already knows the day it asked for, so I give loadBctPage a third parameter, std::optional<QDate> asked, defaulting to empty. That way importBct, which loads a file the user picked and has no requested day, keeps calling it as before and skips the check. The header now needs QDate and <optional>.

In the body, I read the page's day with bctPageDay. If both dates are present and differ, I write the mismatch to the journal, tell the staff, and return false, so the page stays on disk. A page whose date cannot be read is reported as "journée illisible". A page that gives no date at all passes through. Tests should cover a page dated another day (nothing written), a page with an unreadable day, a matching page, and a call without `asked` (no check).